Dry-gas heat capacity for oxygen, argon, hydrogen, nitrogen, carbon dioxide and ozone is currently computed by building each medium's full gas state and reading only cp from it. That is needless work on a hot path. It should compute cp alone while returning the same values.

Today DryGasCpPT handles methane, carbon monoxide and the propane family with dedicated cp-only functions. Every other medium falls through to FindLiquefiedGas(k) and returns m->gas(P, t).cp. That builds the whole gas state, probably with density, enthalpy and the rest, just to use one field, and any work counting tied to those evaluations grows with it. I plan to add direct branches to OxygenCpPT, ArgonCpPT, HydrogenCpPT and NitrogenCpPT. Carbon dioxide and ozone both go to CarbonDioxideCpPT. These are the functions the liquefied gases' gas functions probably use for cp. I place them ahead of the FindLiquefiedGas fallback, which stays for any other liquefied medium. The NaN return for unknown keys stays as it is.

The ozone mapping is the part I need to check. It should go to CarbonDioxideCpPT only if ozone's gas function really uses that correlation. The same goes for the pressure and temperature units and conventions each function expects. A test should show that, for each of these keys over a grid of P and t, DryGasCpPT matches m->gas(P, t).cp exactly.